The body probe fails bodies, including the shipped one, after the far-fling abuse phase. A far fling can throw a body hundreds of units up, and it may not have come back by the final step. A body that was abused should not fail the ceiling check. Before any flings, the ceiling must still apply.

In probeBody, every eighth step and on the last step, heldOrFalling decides whether a body may be above the ceiling. Right now it is true while the body is being dragged, or within fallBackSteps after a release. It is also true while abused, but only when step + 1 < verdict.steps, so on the final step an abused body must be back below the ceiling. A far fling can send even the shipped body hundreds of units up. The walls have no top, so it can still be coming down when the run ends. The check then fails a body that did nothing wrong.

I am going to drop the final-step bound, so abused on its own makes heldOrFalling true. The walls still hold the body in x and z, so it cannot drift off. The checks for non-finite points still run on every body, and the flipped-volume check still runs on every body that was not abused. Before the flings, the ceiling still applies to a body that is not held or falling. A test should fling a well-behaved body far enough that it is still above the ceiling at the last step and confirm it passes. It should also confirm that an unabused body that rises on its own still fails.